Today `payload-tool add FILE ENTRY-FILE` appends exactly one file per call. A distributor who ships a whole folder tree with a program has to run the tool once per file, naming each entry by hand with "\" separators, and rewrite the integrity record every time. `add` should accept several paths, and folders among them, in one call. Each folder's regular files should be taken in an order the launcher's extraction can recreate. Trees it cannot recreate, and links, should be refused up front. `COMMAND --help` should show just that command's help.

Right now `Add` takes `operands[0]` as the image and `operands[1]` as the single entry file. It names the entry from `--name` or `FileName(entryPath)` and checks that name with `UnsafeEntryNameReason`, the length limit and `EntryNames`. It then computes one header, one footer and one integrity record and writes them after the padding. `Expect` requires an exact operand count, so `add` with three paths is a usage error. The help is a single `kUsage` string, and `Parse` returns as soon as it sees `--help`, before the command is recorded. That means `add -h` cannot print help for `add` alone.

To take many entries I let the last operand name in `Expect` end in "..." to mean one or more, and `add` becomes `{"FILE", "PATH..."}`. Before anything is written, I build the list of new entries and check every stored name, both on its own and against the names the archive already holds. That way a bad name in the middle of a folder refuses the whole call and never leaves half an archive. `--name` only makes sense for a single file. With more than one path, or with a folder, it is a usage error, which changes the message one existing test expects.

The order inside a folder matters. The extraction starts from the last appended entry and, as I read the launcher, makes a missing folder only one level below a folder an earlier-extracted entry created. So inside a folder I append the subfolders' files first (recursively, sorted by name), then the folder's own files sorted. Reading backwards, the extraction meets the folder's own files before anything deeper. A subfolder below the top with no file of its own would break that chain, so I refuse it with an explanation. An empty top-level folder is refused too. Links are refused rather than followed, and anything that is neither a regular file nor a folder is refused as well. A file name that contains "\" would be misread as a level separator, so I refuse that too. Hidden files are included. For the listing I use `std::filesystem::directory_iterator` with error codes. Entry kinds come from the project's own `NameKindOf`, so links are classified by the platform.

Writing becomes a loop inside the `WriteImage` callback. Each entry's data position follows the previous footer's end. Only the last entry carries the integrity record, with `entries.size() + added.size()` checksums. The `kLargestPosition` check runs per entry and names the path. A folder's file could be swapped between listing and writing, so I open it with `InputFile::OpenOwn` and fail if it is gone. Explicitly named files still open through `InputFile` as before. The header size is now computed as `kHeaderFixedSize` plus the name length, since I need it before encoding.

For help, I split the text into an introduction, a per-command table of synopsis and description, and closing notes. `Help(command)` returns just one command's block when the name is known and the full overview otherwise, including for an unknown command like `pack -h`. `Parse` now records the command even when help is requested, and raises "no command given" only without help.

Tests should pin down several things. Help should start with the command's own synopsis, and the overview should appear only for `--help` alone or an unknown command. The new usage messages need covering. "--" followed by "--name=" must now be read as a path, so it fails to open. A nested folder with hidden files should extract identically whatever order it was created in. Link, empty-subfolder and backslash cases must be refused, and so must a name clash anywhere in the batch, with the file left untouched.